When an update is interrupted, the journal it leaves cannot always be trusted to undo exactly what that update did. It stores resolved host paths, so a Wine prefix that is moved or copied with its journal is undone against the wrong place. A replaced file is set aside before its record is durable. If the final "keep" record cannot be written, the changes are made to stand anyway. Registry keys that a write created are not removed on undo, and changes are still accepted after the unit has closed. Each interruption should be undone exactly, or else reported.

Today WorkstationUnit does two jobs. It records changes, and its Playback class and PlayJournal also play the journal back and then remove it. Before the first change in a folder, RecordFolder writes a Folder record with ResolvedHostFolder. On undo, SameFolder compares that stored host path with the one the folder resolves to now. The result is that the journal is tied to the host layout. A prefix that is copied or moved with its journal refuses every file undo, even though the Windows paths inside it are still correct. Under the new format, paths are Windows paths only. The player resolves them through the prefix it runs in, and it confines them to the installation's folders. So I move playback and reporting out of this file into the journal playback unit. Here I keep only the list of folders the unit touched, normalised with a trailing backslash, and hand that list to PlayJournal along with a PlayMode.

The order in WriteFile is also wrong. It calls KeepFile first and appends the Replace record afterwards. A stop between the two leaves a kept name that nothing names. Instead I take the file's identity first, then write the record with its mode, device and inode, and only then make the kept name. A stop at any point before the kept name exists means the undo finds nothing kept, and the installed file is still the old one. If the file that gets kept has a different device or inode from the one recorded, something replaced it in between. I could not undo that faithfully, so I refuse with a sharing-violation error rather than write over it. When the target does not exist, no identity is read and the record is a plain Create.

KeepChanges has the opposite problem. If the "keep" record cannot be appended, it calls RemoveJournal, which makes partial changes stand silently. It should return a bool. If a step failed earlier, it refuses. If the keep append fails, it reopens the unit, notes the failure against JournalPath and returns false. Only after keep is durable does it play the journal in the kept mode to remove the spare names. Kept files or a journal left behind after that are harmless, because the next start finishes them. I track the first failing step in failed_ through StepFailed. StepFailed saves and restores the last error so callers still see the system code. Once the unit is closed, every change entry point returns false with an invalid-function error instead of acting unrecorded.

The registry also needs more. A value write can create several key levels, and undoing only the value leaves those keys behind. So I record the outermost missing level. The search stops at the length of the maker's key, so it never walks above the maker's key into SOFTWARE itself. I also add a whole-key deletion. It snapshots the tree, with every subkey and value, into a Tree record before removing it. A key that is already absent records nothing and succeeds.

The test and benchmark hooks go: gFailAt, ChangeAllowed, FailChangeForTests and StubJournalForBenchmarks. Fault injection probably belongs at the platform layer now, and the tests and benchmarks that call these functions still need a look. UnfinishedChanges should read the journal through the shared reader, and it should count a damaged journal as at least one change. The header needs the new declarations and KeepChanges' new return type. The inspect tool's Folder case disappears with the record kind.

Tests should pin down several things. A stop after the Replace record but before the kept name leaves the old file in place. A swapped file between the identity check and the keep is refused. A failed keep append leaves the journal, so the changes can still be undone. A created key chain is removed on undo, up to but not past the maker's key. A deleted tree comes back value for value. Finally, a journal replayed from a relocated prefix undoes correctly.